The vertical slider is animated every frame only to check whether its parameter changed on another thread. A host, preset or GUI change should mark the slider for redraw directly, without the slider needing a per-frame animation tick.

Right now UISlider is built with gui::flagAnimated. Its onParameterChanged only sets the atomic redrawPending_ flag. onAnimate then exchanges that flag and calls setDirtyWhole on the editor thread. The header comment explains this detour: the buffered element's redraw state belongs to the editor thread. The cost is an animate call on every tick for every slider, even when nothing moves. I plan to drop flagAnimated, onAnimate and redrawPending_, and have onParameterChanged call setDirtyWhole itself. This only works if setDirtyWhole can be called from any thread but audio, which is the listener's contract. I still need to check that guarantee in UIBufferedElementPBR and the dirty list before relying on it. If it doesn't hold, I keep the flag.

The header also needs tidying: remove the atomic include, the onAnimate declaration and the comment sentence about the animation tick. A GUI drag that changes the value now marks the slider dirty twice, once in onMouseDrag and once through the listener that setFromGUINormalized triggers. That is harmless. A test should check that a host-side change of the slider's parameter dirties it and redraws the cap with no animation tick involved. The existing gallery check that the slider follows its parameter should still pass.